On the bench, a preload file whose name no FAT32 volume can hold, such as one with a colon in it, is copied onto the drive's FAT32 volume without complaint, because the volume's files sit in a host folder that takes any name. A drive of the line would refuse such a file and the port would fail. The bench should fail the port the same way, with the volume still formatted, the file absent from it, and an error line naming the file and the file system's refusal. Without that, a bad preload passes testing and only fails on real hardware.

Today the bench keeps a volume's files in a host folder per partition offset and volume serial, and a file create there goes to the host file system. Linux accepts a colon and most of the characters vfat rejects, so nothing refuses a name like "x:y.txt". The result is that a production run with such a preload succeeds on the bench when it would fail on a drive. To refuse the name I first need to know, from a path under the files folders, which volume it belongs to and what file system that volume carries. I plan to read the file system from the volume's own bytes rather than keep a record of it, so a reformat is picked up. I'll pull the folder-name rule into a helper shared with filesFolder so the two cannot drift, and add a lookup that returns the file system and the part of the path inside the folder. The reads of the volume's bytes happen outside the mutex, as every view already does.

With the kind known, FAT32 should reject names the way vfat does: control characters, any of the usual forbidden characters, a trailing space after trailing dots are dropped, a name of dots alone, and more than 255 UTF-16 units. The error should be EINVAL mapped through winErrorFromErrno, so the trace shows 87. Folders made past those rules still must not hold files. The volume tests need cases for each rule, and NTFS and exFAT keep their own rules.

The production-run test pins the end result. A one-port bench with a 1G disk gets "x:y.txt" in the preload's sub folder, and the run with /S must end with CMDLINE_EXIT_FAILED. An ERR:: line naming the file must carry " 87". "krvbench show" must list exactly one FAT32 "KRVRUN" volume, and the JSON file list must not contain the name.